The room board drops a guest on the day he checks out. Say he arrived yesterday and leaves today. His stay has no night on the business date, so the board shows no current stay for his room, even though he has not checked out yet. The board should keep showing such a guest under 현재 정보, with his registered check-in date, check-out date and name, until he actually checks out.

The board query joins DA100MS only on the business date (B.TASK_DATE = :ATASK_DATE, excluding BLOCK_STAT 'A'). Only a due-out room (ROOM_STAT 'E') takes its dates from the room row, and only then does it fetch the guest name from the open DA010MS registration. A stay ends the night before checkout, so a guest leaving today has no B row. CI, CO and the guest name all come out null, and the room looks empty. I want the board to fall back to the registration when there is no block. So I move the DA010MS lookup into its own lateral join (OUT_YN = 'N', first by RSV_NO and MANAGE_NO). I use its CHECKIN_DATE and CHECKOUT_DATE when B.ROOM_NO is null and ROOM_STAT is not 'E', and its GUEST_NAME whenever ROOM_STAT is 'E' or B.ROOM_NO is null. The due-out branch reuses the same lateral, which spares a second correlated subquery. The header comment on the query needs updating too. If a room has neither a block nor an open registration, the lateral gives nulls, so the result matches what the board shows today.

The test checks in on screen, then sets the registration dates to yesterday and today. It rebuilds the nights through FN_DA100MS_STAY, so the only night is yesterday's. It asserts that night and then that the board row shows room, yesterday, 1 night, today and the guest name.